With -best (and -better), every worker gets its own set of mix encoders, so memory grows with the number of workers rather than with the machine. One state is close to a megabyte, and zopfli needs more for each block it is encoding. Asking for many more workers than there are processors therefore costs memory and buys no speed. The -best encoders' memory should be bounded by how many can actually run at once, whatever worker count is given. The output must stay byte-identical to today's, and the encoders must not get slower from being shared.

Today ring_open_streams loops over the workers. For each one it opens a deflate stream and then calls open_best, which creates a zbest_state of the level's mix into workers[i].job.best. ring_end_streams frees each of those in turn as it ends the streams. One state is held per worker, and the count follows worker_count. Nothing ties it to the processors that can encode in parallel. Workers beyond the processor count only wait for the CPU, yet each still pins a full state, and with zopfli more per block.

I want a shared set of states, sized to what can run at once: the smaller of worker_count and plat_processor_count(). The pool itself caps that at ZBEST_MAX_SLOTS. A thread borrows a state before it encodes and gives it back afterwards. The other side provides zbest_pool_create, zbest_pool_take, zbest_pool_give and zbest_pool_free. Through a counting gate, take blocks while every slot is lent, and open_best_pool wraps create with the usual "Can't allocate memory" report. In this file, the per-worker open_best call and the matching zbest_free go away. One pool is opened once after the streams loop, and ring_end_streams frees it and clears each worker's best pointer. The job's best field stays, but its meaning changes from "owned" to "lent for the blocks at hand".

The obvious place to borrow is around each block inside the slot loop, since that is where best is used. I don't want that. A state lent a block at a time would hop between threads and cores and arrive cold in cache. Every worker would also queue at the gate once per block, so oversubscribed runs could end up slower than running fewer workers. So I split handle_claim. encode_claim keeps the loop over the CLAIM_BLOCKS slots, and handle_claim reads the claim, lends, encodes and returns. The borrow covers a whole claim, and it is taken only after read_claim succeeds, so a failed read never holds a slot. lend_best and return_best do nothing when no pool exists, which keeps ordinary levels untouched.

The head is the awkward case. The main thread encodes it through ST1 before the workers start, and it needs encoders too. After the pool opens, I lend ST1 a state if it has none. ring_run gives it back as its very first step, before the chunks == 0 early return and before any thread starts. If ST1 kept its slot into the run, a pool sized to worker_count would leave the workers one state short for the whole run. Returning it first avoids that. The failure path in ring_open_streams also changes. It used to bump streams_open so a half-opened worker got cleaned up. Now, if the pool fails, all streams are already open and ring_end_streams ends them all. The `!best_pool` guard keeps a second open from leaking the first pool.

Correctness depends on no state ever being held by two threads at once. Each block's stream comes only from its input and the mix, so borrowing never changes the bytes. The gate lets at most `slots` threads past. Each thread then claims a free flag by atomic exchange, and give finds the state's index, clears its flag and bumps the returned count. give's linear search assumes the state came from that pool. return_best only ever gives back what lend_best took, so that holds.

The zbest test should pin this down. Encoding a set of blocks through a one-slot pool gives the reference streams. Then four threads share a two-slot pool, and each thread's output must equal the reference exactly. A state lent to two threads at once would garble a stream and fail that comparison. encode_all therefore takes a pool and borrows per block, and it treats a null pool or a null state as an empty result, as before.